When I click "Add remote" on the Access page and the network is slow to list domains, the picker dialog either never opens or the wait shows up as a plain failure. Instead, the app should wait a bounded time for the domain lookup. If the lookup is still running when that time is up, it should open the picker with whatever domains are known so far, possibly none. It should also show a warning, not an error, saying the domain list may be incomplete. Slow networks should not block adding accounts.

Today the remote-add handler on the Access page relies on a background domain lookup run through the NetView layer. The existing test, AddRemoteSendsDomainAndAccount, covers the happy path: the lookup completes, the picker fills, the account is added, and no prompt appears. Nothing covers a lookup that is still in flight when the user clicks. The handler probably either waits on the get-domain event without a bound, or treats a timed-out wait as an error. Neither is acceptable when a network browse can take far longer than a user will tolerate.

I want a fixed wait limit, NETVIEW_LOOKUP_WAIT_MS; the test's comment describes it as 20 seconds. When the wait on the domain event times out, the handler should still open the picker with the domains gathered so far. It should then raise a WARNING prompt with an exclamation icon and a shared message, NETVIEW_DOMAIN_WAIT_TEXT. I prefer this over cancelling the add, because partial results plus manual entry are still useful. I prefer it over a longer wait, because that only makes the stall worse. Since a test has to compare against the limit and the text, both need to be public constants in the netview header, not literals inside the handler.

The test uses the fake directory's fake_net_hold hook to stall CALL_DOMAINS. It flushes the domain cache, resets the event, starts the lookup, and clicks Add remote. It then checks four things: the click took at least the wait limit minus a small margin; the picker opened with an empty domain list; exactly one prompt was shown, with the expected title, text and icon; and after the hold is released, the lookup finishes within another wait. That last check keeps the lingering background thread from leaking into later tests.